Clicking a project whose route is offline does nothing yet: the offline check-in/check-out dialog is not opened. It should open, and the record it writes should still carry the environment values. A missing required variable should be reported, not block the record, because the work was already done.

Right now build_environment_string looks up each entry. At the first required variable with no value (missing or empty), it shows the "has no value" error and returns false, leaving environment untouched. That is correct for a live check-in, which must be refused. An offline record describes work that already happened, though, so refusing it loses data. I'll add a mode parameter that defaults to the current refusing behaviour, so existing callers don't change. In the recording mode it still warns but keeps building, leaves the gap as an empty slot, assigns the string, and still returns false.

Edge case: with several required entries missing, the user should see one message, not one per entry. So I track a completeness flag and only prompt while it is still set. The click handler's offline route then opens the dialog with a lookup that uses recording mode. The test should check the exact TAB-separated string with its empty slot, the false return, and that the prompt count rises by exactly one.